The road test for the punch window, which has one employee punch In then Out and then a second employee punch In with no sub-project, is hard to read. Its explanations are scattered as comments between the steps. The long expected rows repeat the same date, time and long-date text three times. A status check sits partway through the scenario. I want the test reorganised so that its intent is stated once at the top and the expected rows are quick to compare. It must check exactly what it checks today, and its failure messages should stay useful.

The test EnterPunchesInThenOutWithConfirmations works like this now. It queues three Yes answers and punches 1001 In on Peinture with the note "scaffold". It checks that the entry fields are empty and that focus is back on txtNumVendeur. Then it punches 1001 again, which closes the In. Right after that it checks that status plus presenceCount for 1001 reads "Out0". Next it punches 1002 with no sub-project. Last, it reads every stored row through fields() with a named column list and compares the rows against three literal strings, each of which spells out "2003-03-01|09:00:00|Saturday 01 March 2003" in full. Two comments sit between the steps, and the reader has to put them together to see what the scenario covers.

I plan to put one summary comment above the test: In, Out, then In without a sub-project, stored against the no-project text, with an empty note kept as Null. The remark about the emptied entry becomes the streamed message on the focus expectation, so a failure still explains itself. I'll pass the column list to fields() inline instead of through a separate names variable. I'll pull the repeated date, time and long-date segment into a local string, day, declared next to none (LOC_RTString(1698)). Each expected row then shows only what differs: the employee number, the direction, the project, the sub-project, the note and the null marker. LOC_RTString(1136) stays as the note expected on the Out row.

I'll move the "Out0" check for 1001 to after the stored-rows comparison, and keep its "Out closes the In" message. That check now runs after 1002 has punched as well. This is fine because 1002's punch should not change 1001's status or presence count, so the assertion means the same thing. It also lets the data checks come before the state checks. The dialog-messages expectation at the end stays as it is.

Nothing else in this file needs to change, and no production code is involved. The tests need to assert the same things as before: the three stored rows with identical text, including the "|null" suffix only on 1002's row; the focus and emptied fields; 1001 ending Out with no presence; and the three confirmation questions in order. Elsewhere the suite is also being trimmed, so this test should stay a single, self-describing scenario.